The file-operation tests each carry their own copy of the same fixture helpers. The hard-link tests have a private way to add a group of rows with file sizes and to tick rows in the All list. The delete tests have a near-identical add-group helper, a "Check" helper that ticks rows in any list, and a last-notice helper. The copies already differ in small ways and in naming. I want one shared set of these helpers, used by both suites, so the tests read alike and new tests can reuse them, including setting row dates.

Today the links test fixture defines AddGroup, which builds rows with RowsOf, sets each row's file size from Stat(paths[i]).st_size with a date of 0, and inserts them into a class list and the All list. Its Tick helper only works on list 0. It finds rows whose RowFilePath is among the given paths and marks them checked. The actions fixture repeats AddGroup, reading the size through QFileInfo instead. It has Check, which does the same as Tick but for any list, and it has its own LastNotice. It is the same logic under two names with two ways of reading sizes.

I'll move AddGroup, Tick and LastNotice into the common test fixture that already provides RowsOf and Insert. Tick will take the list index explicitly, because the delete tests need list 5 as well as 0. That seems better than keeping a list-0-only Tick next to a general Check. AddGroup will read the size with a plain stat into a zero-initialised struct, so a missing file gives size 0 rather than an error. It will also take an optional vector of modification dates, which default to 0 for any row that has none. The existing callers pass no dates, so their rows come out as before: the on-disk size and a date of 0.

In the links test I drop the local AddGroup and Tick and change each call to Tick(0, {...}). I keep Stat, because the tests still use it for inode and size checks. The delete tests drop their AddGroup, Check and LastNotice, and Check calls become Tick with the same list argument. The shared header needs algorithm and sys/stat.h, and it needs RowPaths.h for RowFilePath. Paths is probably a vector of std::string in both suites. If so, it passes straight to the shared signatures, but I still need to look at that.

One difference in behaviour needs care. The old links helper went through Stat, which may have reported or failed on a file that could not be read. The shared one just yields size 0. In these tests every path is created beforehand, so the sizes should not change. No new test is needed: the existing hard-link and delete tests should pass as they are, which shows the shared helpers give the same rows and ticks as the ones they replace.